The sources no longer match the project's formatting rules. Short switch cases sit on one line with their return, some long expressions and braced initializers are wrapped or column-aligned by hand, and at least one include block is out of order. The result is mixed styles between files, and any later edit run through the formatter drags unrelated reformatting into the diff. The whole tree should conform to the configured style so that formatting the code again changes nothing, and reviews show only real edits. Program behaviour must stay exactly the same.

In this file, `preparationOf` puts each `case` label and its `return` on one line, and so do most cases in `startKind`. `labelPlotKinds` breaks its nested ternary at the colon. The `WindowCheckInput check{...}` initializer in `cbStartAnalysis` is packed two lines deep and aligned under the brace. The same patterns show up elsewhere: one-line cases in `plotItemLabels`, `preCompiledKind`, `recordLimit` and `acceptWindow`, hand-aligned initializer tables in the tests, and an unsorted include group. None of this is wrong, but it is not what the formatter produces under the current configuration (probably clang-format). So the code has drifted, or was written before the settings took effect.

I would run the formatter over every affected file rather than fix spots by hand. Hand edits would only drift again, and the goal is for another formatting pass to be a no-op. The changes are purely mechanical. Every case label gets its own line with the body indented beneath it. The ternary moves onto one continuation line after `label =`. The `check` initializer no longer fits packed, so it goes one member per line. Its members stay in the same order: kind, projectSource, viewedInPlace, single, rangeStartRecord, rangeEndRecord, rangeSeconds. Initializer tables in other files get re-aligned, and the long `for` range lists and the `registerInProcess` call get re-wrapped.

I need to check that nothing except whitespace and layout changes. Switch semantics are the same: `AnalysisHarmonics`, `AnalysisUnbalance` and `AnalysisFlicker` still fall through together to `startPeriodic`. The `AnalysisCustom` branch still shows the popup and then returns `stop()`. `default` still returns 0. The one change that is not just whitespace is the include reordering in another file. Sorting moves `platform/ui/popup.h` and `viewer/prepare/periodic_record.h`. That only matters if some header relies on being included after another, so that file should get a compile check.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched: the launcher kind-ring cases, the working-file-offered cases and the panel layout test only had their code re-laid out. The real guard is a format check over the tree, such as a dry-run of the formatter that fails on any difference. That would stop this drift from coming back.